The arena test's run struct launches the game with its own copy of the boilerplate. It writes the drive script, sets the input environment variable, captures stdout, builds an engine on a steady clock, hooks the flight HUD and calls WinMain. The demo test has the same boilerplate. That duplication should go, so the game-launching setup lives in one shared place.

Today ArenaRun writes drive.txt, points TKW4_INPUT_SCRIPT at it and captures stdout. It then builds an app::Engine with a SteadyClock as the clock source and replaces engine.world.host.updateFlightHud with WatchArena. It sets gArena, calls app::WinMain with "tkw4" and "arena.rsp", and keeps the exit code and captured output. DemoRun repeats all of this. Its only difference is that it first saves the previous HUD hook, so CheckStep can chain to it. I plan to call a shared apptest::RunGame helper that takes the response file, drive text, hook, an optional slot for the previous hook, and an output string. Arena passes nullptr for the slot because WatchArena does not chain.

gArena must still be set before the run and cleared after it. It is now cleared only if RunGame returns normally, so an exception inside the run would leave it set. That seems acceptable for a test, but worth noting. I still need to check that RunGame keeps the steady clock, the environment scope and the stdout capture. If it does, the exit code and the captured output stay the same as before.